The test suites each keep their own copies of the Japanese message texts that the program shows. Examples are the "cannot open file" error with its not-found and access-denied reasons, the save and overwrite questions, and the draft-restore question. The startup tests, the main window tests, the drafts tests and the memo command helpers all spell these out separately. The copies have started to drift in form: some are helper functions, some are constants, and some are inline literals. One wording fix would have to be made in several places. All the tests should take these expected texts from a single shared set. They should still be kept apart from the program's own strings, so that a typo in the program is still caught.

In the startup test file I keep a local openError(path, reason) in an anonymous namespace, together with two constants, notFound and denied. The comment explains why: the tests hold their own copies so that a slip in the program's wording fails a test. The memo command helpers header already has inline versions of the same openError, plus createError, accessDenied, fileNotFound and others. The drafts test has askRestore, askSave, askOverwrite and askSaveCurrent as file-level constants. The main window test repeats askSave locally in two functions and writes the missing-file and create-error strings out in full. That gives duplicated texts with different shapes.

The comment's principle is sound, so I do not want these tests to read texts from the program's UI string table. That would make the checks circular. Instead I will gather the test-side copies into one header under tests/ui/main. Each text becomes a function, so a call like askSave() looks the same everywhere. The commands header loses its inline block and includes the new header. The startup test includes it too and drops its local openError, notFound and denied. It calls openError with fileNotFound() or accessDenied() in the startStates_data rows and in unreadableListFile.

I need to be careful that the shared texts match the removed copies exactly. openError must keep the space after "開けません。" and the trailing space after the reason. The two "%1" placeholder paths still go through the same concatenation, so the rows that later fill in the folder path keep working. The empty-title row still expects accessDenied() for the memo folder path. The main window test's hand-written missing string should equal openError("%1", fileNotFound()) character for character, and its create error should equal createError("%1", accessDenied()). I have to check both against the old literals. Some texts, such as the "終了します" exit question, can stay inline for now.

No behaviour of the program changes, so the proof is that every existing test still passes unchanged in its expectations: the startup error rows, the unreadable list file run as nobody, the save and delete effects, and the drafts questions. If I slip a character in the shared header, these tests will fail, which is exactly the check I want to keep.